When an SQL statement copies BLOB field values from one table to another and the values are small enough to be kept inline, every value is read through the source cursor's streaming read path. The bytes go into a static memory stream sized one byte past the keep limit, and only then are they handed to the target. For short values this costs stream setup and per-read overhead on every row. Copying these values should be able to read the source bytes directly where the source can supply them. The copied results must stay the same, and anything the direct route cannot handle must still go through the existing stream read.

Today TnxSqlBLOBFieldRefCopier::KeepValue always calls the source cursor's sbcBlobRead with no record ID, reading up to kMax + 1 bytes into a TnxStaticMemoryStream over FValue. If the read fails or the value is too long, it falls back to the link road. Otherwise it passes the bytes to the target's sbcBlobKeepValue. I want to add a virtual on TnxSqlAbstractCursor that the target can answer by reading the source in place. Its default returns false, so other cursors keep the stream road and KeepValue only has to try it first.

On TnxServerTableCursor the new method casts the source to a server table cursor and asks it for the whole value into a scratch string member. It then keeps those bytes. The source side has two cases. A number-valued BLOB is already held, so it comes from sbcBlobKeptValue. For anything else I take the content lock, as sbcBlobRead does, and call a new BlobReadWhole on the handler inside the active transaction. I decline whenever sbcBlobRead has more to decide: a read-original override is pending, there is no handler, the lock fails, the value is over aMax, or the read throws. In all of those the caller meets the case again through sbcBlobRead, which reports it properly. I swallow only std::exception, and I release the lock after the read returns or throws a std::exception. The caching handler declines when a cache entry exists, and the segmented engine declines for links and unusual root tags.

Tests should check that in-place and stream copies give byte-identical kept values. That covers empty, tiny, single-segment and list BLOBs, held values, values at exactly the limit and one past it, cached BLOBs, and a source cursor that is not a server table cursor.